When the solver fills crossing words, a branch whose later crossing entry has no possible word left is still explored in full. The walks for that entry run to the end even though nothing can come of them, so crossing fills spend time on branches that are already hopeless. The goal is for the fast search path to give up on such a branch as soon as it is seen to be dead. The rows found and their order must stay exactly as they are on the plain walks, as must the count the solver returns.

Today, when search_take_candidate accepts a word for part p, it always goes on to solve_parts(p + 1). The comment there explains why. Every later part is solved even when a crossing part has no word left, because skipping it would also skip the polls and stop-flag reads its walks make, and a Stop would then keep other rows. So the choice was made for Stop fidelity, and the cost is walking whole dead subtrees. The test FastPathMatchesThePlainWalks holds the code to that choice. It checks that the fast and plain paths agree on rows, on the return value and on the number of polls. It also stops both halfway by poll count and checks that they keep the same rows.

I want to prune dead branches on the fast path. Before recursing, I check whether any later part q that crosses p now has no candidate in any dictionary. If one does, the result is set to search_stopped + 1, which is not search_stopped, so the caller treats it as "go on" and not as a stop. I skip solve_parts in that case. A part that is dead right after p is placed cannot gain a word later on, because filling more parts only fixes more letters. So the branch would have produced no rows anyway. Rows and their order stay the same. The poll count does not, because the skipped walks no longer poll.

A cheaper idea would be to keep polling while pruning, but that just gives up the saving. The honest trade is to accept that a Stop may land at a different word on the fast path, and to say so in the comment. The check only runs when search_fast_path is on and every dictionary's tables qualify. Otherwise it returns false, so the plain walks behave exactly as they do now.

The check needs a crossing test. Two parts cross only if they run in different directions, and the down part's column falls inside the across span while the across part's row falls inside the down span. For each crossing later part I read its current pattern with read_part. If the length is over WORD_MAX, no word can fit, so the branch is dead. Otherwise the part is live if, in any dictionary, the tables cannot answer for that pattern or at least one word matches it. When the tables cannot answer I must treat the part as possibly live, or I would prune branches that may have rows. Only parts after p count here. Parts before p are already set, and parts that do not cross p have patterns this word did not touch. The pattern buffer is sized WORD_BUFFER * 8 + 1, which should hold a part's pattern, but that bound still needs a look against read_part. I also need the parts header for parts, part_count and read_part, and a declaration in the internal header.

The test has to let go of what this change breaks on purpose. I drop the poll-count equality, the stopped runs and the check on rounds_stopped. What stays is the point that matters, across the same random crossing fills with and without spaced words: the fast path lists exactly the rows the plain walks list, in the same order, and solve returns the same value. I keep the guard that more than 12 rounds produce rows, so the comparison is not passing on empty results. The test comment gets shorter to match.